Several test files each carry their own copy of the same helpers. There are binary file readers and writers, little-endian 32-bit readers, cartridge image builders, settings setup, and ROM allocation. The headless host test also writes cartridge images through a bare inline stream expression in three places. These copies differ slightly, for example in whether the writer truncates. The tests should share one set of helpers kept in a common support location, so that a fix or a change happens in a single place.

In the headless host test, three places write a cartridge to disk with a temporary std::ofstream that calls .write through a reinterpret_cast and a streamsize cast. These are the serial image in the fixture's setup, the border cartridge, and the stuck image with 0xD3 at 0x150. The rom, battery and save-state tests each have their own private read_file and write_file, and some also have le32 or get32. The sound test builds its 0x8000 header and logo by hand. I'm moving all of this into a shared support header under a "support/" directory, kivo_test's test_support.h. That namespace already holds sgb_border_cartridge. Its header moves into the same directory, so this file's include becomes "support/sgb_border_cartridge.h".

I'd rather switch every call to kivo_test::write_file than add file-local using declarations here. That matches how sgb_border_cartridge is already called. One difference matters: the save-state copy opened the file with trunc. A default ofstream truncates anyway, so one shared writer should keep that behavior, and I'll confirm it. The shared version has to take both std::string and fs::path callers. This file needs write_file declared, probably through the sgb_border_cartridge header or a direct include, and I'll check which. The build must compile and link the support sources for every test target. The existing tests are the check: the serial run, the border PNG and the unknown-opcode stop should behave as they do now.